Every time the script engine runs an element, it finds out which statement the element is by comparing its name, ignoring case, against the whole list of statement names. Loops, function calls and if bodies repeat this for the same elements again and again. The statement should be worked out once when a script is prepared and then kept with the element, including in copies of function and if bodies. Elements that are not statements should still cost their one step and do nothing. While doing this, the element tree should own its children clearly.

Today ExecuteChild spends one step and then walks kStatements, calling CompareNoCase on each name until one matches. It passes the index as a plain int to RunStatement. An element that matches nothing falls out of the loop and returns true, so it has cost only its step. The work is cheap per element but runs on every execution. Function bodies and if bodies are deep copies, so any lookup keyed on the element's address would miss on each copy anyway.

I want the answer stored on the element. The element gets a small integer name tag. It starts out unset, Clone copies it, and SetName clears it, so a renamed element is looked up again. A helper, StatementOf, fills the tag in on first use through FindStatement. FindStatement has to keep the old case-insensitive matching, and the enum moves into a shared script_statements namespace so both sides agree on the values. I prefer this to a side table from element to statement. A side table would need cleanup when elements die and would not follow copies. The tag simply travels with Clone. RunStatement then takes a Statement rather than an int, and the switch gets a kNone case, which ends in E_FAIL like any other unmatched value.

The tree should be resolved eagerly at the end of PrepareTree. By then includes are spliced and defines applied, so the names are final, and every later copy already carries its tag. The recursion there is bounded because prepared trees stay within kMaxTreeDepth. Elements created at run time, such as those from DoElement, are still covered because StatementOf resolves lazily when the tag is unset. ExecuteChild keeps the same order of charges as before. It spends the step first, even for a non-statement. It returns early on kNone, and only then charges the attribute length and notifies the observer, so the time accounting does not change.

The ownership part matters for the same trees. Children are raw pointers today, and ReplaceWithChildrenOf and Unwrap work by an element deleting itself out of its parent. I am moving children to unique_ptr and turning these into operations on the parent by index: ReplaceChildWithChildrenOf(i, source) and UnwrapChild(i). ExpandIncludes and ApplyDefine already hold i, so their call sites become straightforward. An index with no child must do nothing, which replaces the old rule that a top element could not be unwrapped or replaced. ReplaceChildWithChildrenOf must copy the source before it destroys the child, because the source may be that child or lie inside it. Children iterate through a range that yields plain pointers, so loops like the one in ResolveStatements keep working. FindChildren now returns a vector of pointers.

In LoadStartScript the clone's parent is reset to nullptr today. The clone of a parser's top element probably has no parent anyway, and per the new Clone contract a copy keeps its source's parent as a record of where it came from. I plan to drop that call, but I still need to confirm nothing reads Parent() on the kept script expecting null.

The tests should pin down several things. Freshly read elements carry no tag, a deep clone keeps the tags of the element and its children, and SetName clears the tag. Replacing a child with its own children, or with a grandchild's children, gives the expected tree with correct parents. UnwrapChild still moves children rather than copying them. Out-of-range indexes leave the tree untouched. On the engine side, mixed-case statement names must still run, and non-statement elements must still cost exactly one step.